The speed sample test file does not follow the project's formatting conventions. The gtest header is included before the header of the code under test, and the parameterized instantiation is wrapped for a narrower line width than the one used elsewhere. Bring the file in line with the current style so formatter checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

Right now the file includes gtest/gtest.h first and device/Speed.h second. The INSTANTIATE_TEST_SUITE_P call for the Samples suite breaks right after its opening parenthesis, which looks like the result of a narrower column limit. The project style probably wants the header under test first, then a blank line, then third-party headers. It probably also allows wider lines, so the formatter would put the arguments on the same line as the macro name and align the ::testing::Values entries under its opening parenthesis. I only reorder and rewrap. I keep the Speed prefix, the Samples fixture, every SampleCase value and the comment about 63999.99999999999 in double precision next to the {375, 10, 63999} case it explains.

There is no edge case in logic here. The only risk is accidentally dropping or reordering a SampleCase, so I compare the eight tuples before and after. Other test files may need the same treatment, and I still need to check the formatter configuration to confirm the include ordering and column limit. No new test is needed. The existing RoundDownInTheGivenOrder and PeriodIsLittleEndian24Bit tests should pass unchanged.